In the options dialog, Tab moves through the controls in a jumbled order instead of top to bottom and left to right. Each pair of option buttons also takes two Tab stops. Keyboard users need the focus to follow the screen, with one stop per option group. The dialog's internals should not be public.

In the Form1 header, the controls (Check1, Command2 and the rest) and the handlers pickSoundFile, pickBrowseDirectory, acceptOptions and reassociate all sit under public. setTabOrderByIndex builds the focus chain from the old tab indexes, so focus jumps from Command3 to Option2[0], then to Command1 and Text1, and back to the option buttons. Each radio button is its own stop. I am renaming the method to setTabOrderByScreen, and it now orders the chain by position on screen. After filling the QButtonGroups, createControls calls MakeOneTabStop on each one so a group is a single stop landing on its selected choice.

Only the constructor and the other Form1 code use the handlers, so I am moving them and the widget pointers into private. Only options() and the optionsAccepted signal stay public. Other code that reaches into these members probably needs a check. A test should walk Tab from Check1 and confirm the new sequence. It should also confirm that Tab passes each option pair once, landing on the checked button.